The EGD client's ten-second stall limit only measures time without progress. A daemon that sends one byte just before each limit runs out can hold an exchange, and the interpreter thread waiting on it, for far longer than ten seconds. One exchange should wait on the daemon for at most that long in total, however it spreads its answers, and keep the complete replies it has handed over by then. An answer that had fully arrived before the time ran out should still count, even if the thread only gets to read it afterwards.

Today `Connection` sets `deadline_` to ten seconds ahead in its constructor through `made_progress()`. It moves the deadline forward again after a successful connect and after every call in `transfer_all` that moves at least one byte. `retried` sets the socket's send and receive timeouts to what remains before each call. It gives up with ETIMEDOUT once `wait_no_longer_than_the_deadline()` reports that the deadline has passed. So the limit really measures stalls. Each new byte buys another ten seconds, and a slow daemon can stretch one exchange across many requests of up to 255 bytes. A signal handler cannot end the wait on every thread, so that time is lost.

The fix is to fix the deadline once, at construction, and never move it. I drop `made_progress()` entirely. The constructor initialises `deadline_` from `now()` and adds `stall_limit_seconds`. The comment above that constant and the header comment for `egd_query` need rewording. They should describe a budget for the whole exchange, after which only what has already arrived is read.

A plain overall deadline has a sharp edge, though. The daemon may have answered in full well within the limit. But the thread could then have spent time elsewhere, for example in a signal handler, or waiting while another thread ran, before calling `recv`. Failing at that point would throw away a complete reply and count it as a stall. So sends and receives have to behave differently once time is up. I add a small enum `After`. `deadline_gives_up` applies to connect and send, because no new request should go out late. `deadline_takes_what_is_there` applies to receive. For a receive past the deadline, `retried` makes the call once more with MSG_DONTWAIT. If that returns data, the data counts. If it returns EAGAIN, EWOULDBLOCK or EINTR, `retried` reports ETIMEDOUT rather than looping. To make that possible, the call and transfer lambdas take a flags argument. `send` ORs the flags with MSG_NOSIGNAL, and `recv` passes them straight through. `connect` accepts the argument and ignores it.

One alternative is to keep a per-call stall limit and also cap the number of calls. That still depends on how the daemon dribbles, and the cap would be arbitrary. Another is to shorten the timeouts as progress comes in. Neither gives the simple guarantee that one number bounds the whole wait. A single deadline plus one non-blocking look does.

Some edge cases need care. `transfer_all` loops per byte count, so after the deadline each further `recv` in a receive loop is again a single non-blocking attempt. A reply that is entirely buffered is therefore read out across several calls, while a partial one ends in ETIMEDOUT and is not handed over. The policy check with `go_on_()` still comes first on every iteration, so an interruption still wins over the late read. The connect path keeps its EISCONN tolerance but now simply returns the status test. It could also fail with ETIMEDOUT if the deadline passed before it ran. `deadline_` loses its `{}` default, since the constructor now always sets it.

Tests should pin down four things. The first uses a fake daemon that sends one byte every few seconds. The exchange should end after about ten seconds in total, keeping only the complete replies before that point. The second is a reply written in full before the deadline but read only after it, for instance by delaying the client past the limit. That reply must still be mixed in. The third is that no request is sent once the deadline has passed. The fourth is that an interruption policy that says stop still ends the exchange early, with `interrupted_` set.